When the system browser cannot open a cloud store's sign-in page, the user is told almost nothing. Dropbox and Yandex Disk show at most a brief "Need authorization" message, or the progress overlay may stay up. The user should be told plainly that the browser could not be started and be offered a way to try the sign-in again.

Today the store screens treat a browser that won't open as if no sign-in could start. Yandex checks the return value of SystemBrowser::openURL and flashes "Need authorization". Dropbox only falls back to that message when link() returns false. Neither hides the progress HUD or gives a retry. The stores now get an asynchronous failure callback from SystemBrowser::openURL and from DropboxSession::link. So I want one shared entry point on CloudFileVC, browserCouldNotStart(store, retry), rather than each subclass building its own alert. It hides the overlay through the appDelegate and shows a BrowserFailureAlert whose "Try Again" runs retry.

The edge case is repeated failures, where a retry fails again or two callbacks arrive. I keep the alert in browserFailure_. If its alert is still visible I return without showing a second one, but the HUD is hidden every time. The header needs the declaration and the member, and the callers in DropboxVC and YandexDiskVC pass weak captures so a dismissed screen isn't revived. A test should pin down that the HUD is hidden, that only one alert shows while one is visible, and that "Try Again" calls retry.